The app now records which module is connected as a typed engine/transmission/HICAS/AC kind in `tw` instead of a free-text string such as "ENGINE". The streaming test still assigns the module as a string, so it no longer builds. With `using namespace tw` in force, the simulator's own kind enum also clashes by name with the app's kind.

The test should set up the engine module in the new typed form and keep driving the simulator's engine registers as before. It matters because the streaming path must stay covered while the module type changes.

The stream test's `StreamRig` constructor sets `s.CurrentModule = QStringLiteral("ENGINE")`. `AppState::CurrentModule` is becoming a `tw::EcuKind`, so that assignment no longer compiles. The fix is to assign `EcuKind::Engine` directly. A typed value is better than going through a text-to-kind lookup here, because the test wants the engine module and nothing about parsing.

The harder part is the name clash. The file has `using namespace tw;` and also `using consultsim::EcuKind;`. Once `tw` has its own `EcuKind`, an unqualified `EcuKind` probably becomes ambiguous or resolves to the wrong enum. I could fully qualify every simulator use as `consultsim::EcuKind::Engine`, but that is noisy in the register setup. Instead I'll replace the using-declaration with a `SimKind` alias for `consultsim::EcuKind`. That leaves plain `EcuKind` meaning the app's type, and makes it clear which enum each call talks to. The same aliasing should be applied in the bench pipeline and the soak tool, which have the same pattern. Those two tools still take module names as text, so they will likely need to convert through the app's text-to-kind helper rather than assign strings.

After the change, every `setRegisterValue` call in this file goes through `SimKind::Engine`. That covers the four seeded registers 0x08, 0x0B, 0x0C and 0x0D, and the loop over `kRegisters`. Behaviour should not change. The test should still pin that an engine stream, started with the typed module, decodes at least 30 frames within `kPatientMs` and that the seeded register values come through unchanged.